The blank-walk search in the snake solver is getting faster on the common case where a two-tile snake sits next to the blank. Nothing today checks that the walk it finds when it knows about the snake is the same one the ordinary breadth-first search finds with no snake known. The two must agree letter for letter, tie-breaking included, and must print the same text when the target cannot be reached. Otherwise any shortcut could quietly change the solutions the solver produces. A broad randomized check of this agreement is wanted.

The existing FindMovesTo tests pin down hand-built cases: the shortest walk, the tie-break order, unreachable targets writing UNREACHABLE, and the grid being left as it was. They do not cover a snake. Once FindMovesTo behaves differently with solver.snake set, hand-built cases are too few, because divergence would show up in odd corners of blocked cells and board edges. The reference has to be the search with no snake known, run on the very same grid, and compared against the snake-aware result.

I will generate the cases randomly. I seed with SeedRandom so the sequence is fixed, pick a side from 4 to 12, place the blank, and take three random unit steps. The first two cells become the snake, blocked in cellGrid and stored head-first as {rows[2], rows[1]}. The third cell is the target. Any other cell is blocked with probability one in four, and the blank is then forced free. Walks that leave the board are skipped. Because skipped rounds could empty the test, I require more than 1000 of the 3000 rounds to be checked.

The steps may double back. In that case the second snake cell can land on the blank, or the target can coincide with the first snake cell. I leave these in, since whatever the search does there must be the same either way. I also copy the whole MAX_SIDE by MAX_SIDE grid before the first call and restore it before the second. Clearing solver.snake alone would not be enough if the snake-aware path marks cells, and the plain search must see exactly what the first call saw.

The two results are compared as MoveSequence values, with the round number attached on failure. The output stream is compared too, so UNREACHABLE appears in both runs or in neither. The stream is reset between runs and after each round. The file needs the random-draw header included. FindMovesTo itself, and whatever fast path it gains, is where the real change lies. This test only fixes the contract it has to keep.